The program parses its command line, sets up the locale and then simply exits: no window opens, nothing is fetched and no page is shown. It should start as a real browser. It should load preferences, cache, history, bookmarks and identities, run its network process, open the window on the requested address (or HOME), and reopen the window on the same page when the GUI asks for a restart. Ctrl-C, SIGTERM and SIGHUP should end it cleanly, even with a dialog open. For documentation and tests, setting FARLANDER_SCREENSHOT=file should save the window to that file once the first page is drawn.

Today `appMain` handles the dump request and the CLI arguments, sets `started`, calls `localeInit`, and then takes `result = RETURN_OK` straight to `cleanUp`. A comment there says the window and the network come later. `cleanUp` flags `quitRequested` on the exchange and, if something was started, only calls `localeCleanup`. The subsystems exist as modules but nothing wires them together, so I need to do the start-up, the main loop and the teardown here.

For start-up I follow the dependencies. Preferences load first because the others read them. Cache and history come next, then the child process, which is fatal through `fatalError("child process")` if it fails. After that come bookmarks, identities and the locale, then `winInit`, which is fatal as "display". Then I switch the shell to window dialogs. For breaks I capture the GUI task's handle and start a watcher that sends `TASK_BREAK_MASK` to that task and wakes the GUI. That way Ctrl-C and the termination signals reach the event loop, and an open dialog closes too. `cleanUp` undoes all of this. It closes any current page first, and if the window is still open it disables the controls the way a page load does. Then it tears down the window, bookmarks, history, page lines, locale, identities, child, cache, the break watcher and finally the GUI. Since `fatalError` calls `cleanUp` after a partial start-up, I still need to check that each cleanup function is harmless when its init never ran.

The main loop is a restart loop: `winStart`, run the GUI, `winStop`, and repeat while `runGUI` returns `GUI_RESTART`. Each time the window opens I re-enable the controls a previous window may have left locked. If a fetch is still pending I lock them again, so Stop still works in the new window. If `pageOpen` fails I show string 125 and set the quit flag. On the first pass the address comes from the exchange's request URL. "HOME" is loaded before waiting for the child. Any other address clears the terminal, waits for the child to be ready, and then loads. On later passes I reload the address saved when the previous window closed. I considered putting that address back into `exchange.request`, but a fetch still under way owns that buffer. So I keep a function-local static string and fill it from `currentPage()->address.url` just before `pageClose`.

The screenshot hook reads `FARLANDER_SCREENSHOT` and fires at most once, tracked by `screenshotTaken`. It steps the GUI in 50 ms slices until nothing is pending and the current page has a source, unless quit is flagged. It then processes events five more times so the drawing settles. It grabs to `path.part` and renames that to the final path, so a test polling for the file never reads a half-written image. If the grab fails, no file appears. If the user quits first, the wait ends and the grab is still attempted once.

Edge cases I keep in mind are a restart while a fetch is running, and quitting during the first load. In the second case `childRunning() && !quitFlag()` skips the load. A restart when no page was open is the third: `restartAddress` then keeps whatever address was last saved, or stays empty if none ever was. Elsewhere the query encoder gets a variant with a caller-given limit capped at `URL_MAX`, probably for longer input answers. That is outside this file.

Tests should drive the real window offscreen against local test servers, with scripted dialog answers. They should pin down several things. The first page loads and shows its text. A restart comes back on the same address even while a fetch is in flight. Stop stays usable across a restart. Input, redirect, client-certificate and download replies flow through the window. A break ends the run cleanly.